Writing a configuration out as text is much slower than it should be once the configuration is large, with many racks and probes or long calibration lists. Each formatted append grows the text block only as far as that line needs, so the whole accumulated text is probably copied again for almost every line, and cost grows roughly with the square of the output size. Writing a configuration should take time roughly proportional to the text it produces. The output must stay exactly the same, character for character, and very large texts must still be written correctly.

Today writeConfigText emits the Begin Configuration header, the counts, per-probe Begin/End blocks, field lines through writeFieldLines, and one calData line per calibration point, all through formatAppend. writeBlock does the same for the other record kinds. According to the header comment I am adding, formatted appends grow a block only to the exact size they need. That means every line after the first can reallocate and copy everything written so far. For a configuration with many probes and long calData lists, that copying is what dominates.

I want a shared helper next to writeFieldLines that keeps a given amount of room free at the end of a CountedString and grows the block geometrically. Growth at least doubles the capacity, or goes to length plus room if that is larger, so appends become amortised constant cost. I considered changing formatAppend itself, but it is used elsewhere. So I have the writers call the helper before each burst of output instead. In this file I reserve 1024 characters before each Begin/End line except End Configuration, before each probe block, and before each calData line. Lines longer than that still grow the block on their own; the helper only has to make the common case cheap.

There are a few edge cases. A block whose capacity field is zero or negative but whose pointer is non-null is shared or constant, and the next write copies it anyway, so the helper leaves it alone. A null pointer does get an initial reservation. Doubling is capped at 1 << 30. Above that cap the helper falls back to length plus room, and if even that is over the cap it returns and lets the appends grow the text exactly, staying inside 32-bit lengths. Tests should check that the output is byte-identical for a configuration with several racks, probes and calData entries. They should also cover a null starting text and a shared input text, which must not be mutated.